Session scripts can advance frames, click gauges and set the aircraft's speed, wind and flight, but they cannot switch external power, set the engines, or place the aircraft at a latitude and longitude. These are things the browser trainer can already do. Scripts should be able to drive those same states, with each such line checked in full and rejected if it is malformed. The browser entry points should behave the same way. Scripts should also be able to run frames without writing a per-frame trace, for long runs where only the end state matters.

Today session_run understands a small set of line commands: frame counts, click, and the aircraft line that calls session_set_aircraft. Anything else leaves ok false and reports an error. External power and engine percentage are set only by the exported trainer_set_ext_power and trainer_set_engines in the browser layer. Those write host_aircraft() directly, and trainer_set_engines copies whatever percent it gets into every engine_pct entry, even negative, above 100 or NaN. There is no way at all to set lat and lon from a script.

I want one place that owns each of these mutations, so the exported functions and the script commands cannot drift apart. I'll add session_set_power, session_set_engines and session_place_aircraft next to session_set_aircraft, and have the trainer exports call them. session_set_engines ignores a non-finite value and clamps to 0..100 per engine. session_place_aircraft rejects a latitude outside -90..90 (written as a negated range test so NaN fails) and a non-finite longitude. It wraps the longitude with a double fmod and then subtracts 360 above 180, which leaves 180 itself as 180. It returns false so the script line fails rather than acting silently.

In the script, "power" takes exactly 0 or 1 and "engines" takes 0..100. These checks are stricter than the clamp, because a script typo should be an error, not a quiet clamp. Each command checks that nothing follows before it acts, so a bad trailing word cannot leave a half-applied state. The existing check after the command then only re-confirms this. "position" takes two numbers and fails on a bad latitude. Separately, session_run gains a traced flag, and the frame loop skips trace_frame when it is off. Every caller of session_run needs updating for the new parameter, and I still need to find those callers.

Tests should pin down the following. "power 2", "engines 101" and "engines 50 x" are errors and change nothing. "engines 50" sets all engines. "position 91 0" fails. A longitude of 190 becomes -170 and -180 becomes 180. trainer_set_engines with NaN leaves the engines alone. Running with traced false advances frames but leaves the trace empty.